The dossier page scenario in the kit application is reported as ready as soon as its view has loaded, even while its articles are still being fetched. Anything that captures or checks the screen at that moment can catch a half-filled or loading page. The scenario should count as ready only once the dossier has listed its articles, or has failed to.

Right now the readiness check holds a weak_ptr to ui::ViewController and only asks isViewLoaded(). The dossier's articles arrive asynchronously, so the page can look loaded before any articles are in place. I want a check on the inner dossier page: it is not in ContentStateLoading, and its articles remote array controller, if it has one, is not syncing. Treating a missing controller as finished keeps the check from hanging on a page that has no article source. A failed load also counts as listed, so the scenario can still finish when the server errors.

For this I narrow the weak_ptr to BCBrivoDossierViewController, which lets me reach dossierViewController(). I put the dossier check in the shared scenario support as dossierListed, because the radio application's dossier scenario needs the same check. The article-list scenarios get matching articlesListed checks. A test should confirm that readiness stays false while the articles are syncing and becomes true once syncing ends, whether the listing succeeds or fails.